Submitting a basket as an order runs several inserts and deletes on one connection. The transaction is opened and committed by hand, and on failure it is rolled back only because the catch handler closes the connection. Other sales code handles the same situation differently; one place even rolls back explicitly. I want a single, scoped way of holding a transaction, so an unfinished one is always undone, and I want the order code to use it. While I'm in this file, the unreachable rethrows after error raising should go. The sales headers should now be included under their `vendalo/` path.

Today the basket submission opens a fresh connection, calls BeginTrans, then runs ClaimBasket, InsertAddresses, InsertOrderHeader and InsertOrderLines. It deletes the BASKETLINE and BASKETHEADER rows and calls CommitTrans. If any step throws, the catch block calls Sls_CloseConnection and relies on closing to roll the open transaction back. Then it calls Sls_RaiseError. Every catch block in the file follows Sls_RaiseError with a bare `throw;`. That only makes sense if Sls_RaiseError could return.

The fragile part is that nothing ties the transaction's lifetime to the scope that owns it. The export code's status update shows the drift: it checks InTransaction and calls RollbackTrans inside a swallowed try before closing. That is a different recipe for the same job. I prefer a small guard object in the ado layer that begins the transaction on construction and ends it when told to commit. If it goes out of scope uncommitted, it rolls back. It needs friend access to the connection's private error handling, because a rollback during unwinding must not raise a second error. I need to confirm it swallows failures in its destructor. The guard is declared inside the try block, so it is destroyed before the catch runs. Sls_CloseConnection then meets a connection with no open transaction, or one already rolled back. I keep the close and its comment, because closing the connection is still required.

Adding the guard only to this file would leave the other call sites inconsistent. The address insert in the partner component, the web order export's status update, and the basket's SaveBasket also need to switch to it. The export's hand-written rollback then collapses to a plain close. Removing the `throw;` lines is only correct if Sls_RaiseError is declared noreturn. Functions like OrdersExist, GetAddress and CheckExistenceUsingSQL return values, so without that attribute the compiler would complain about a missing return. I need to check that declaration before dropping them everywhere, including sales_parameter and the basket code.

The include moves are mechanical. order.h, sales_parameter.h and vendalo_error.h are referenced as `vendalo/...`, and register.h is pulled in where these classes are registered. The test installation code and register.cpp need the same path updates. The include directories probably need a check so `vendalo/` resolves from every target.

A test should force a failure partway through submission, for example a bad order line. It should then show that no ORDERHEADER row or address rows remain and that the basket rows still exist. The error should still surface as Order.SubmitBasket. A successful submission must leave the order committed and the basket deleted. A similar test for the export's status update should show that a failure leaves ORDERSTATUS at 0 and the function returns false.